The rig connection and the DX cluster client each keep their own copy of the code that turns a socket error into an Italian message for the user. The two copies have already drifted: only the radio one handles a remote close, and each words "host not found" in its own way. We want one shared translation, keeping each side's current wording, so that future fixes land in both places.

Today `Radio` has a file-local `motivoErrore` that maps `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError`, `SocketTimeoutError` and `NetworkError` to short Italian phrases and otherwise falls back to `m_socket.errorString()`. The cluster has a near copy that lacks the remote-closed case and says "nodo non trovato" where the radio says "indirizzo non trovato". The shared cases are identical: "connessione rifiutata", "nessuna risposta", "rete non raggiungibile". So I move them into one helper, `motivoRete` in `diretta/rete.h`. The caller passes the "not found" text, and optionally the remote-closed text. I prefer that to one fixed table, because the radio and cluster really do name their peer differently. It also beats a boolean flag, because the radio's closing message mentions rigctld by name.

In the radio's `errorOccurred` handler I pass "indirizzo non trovato" and "rigctld ha chiuso la connessione". The messages stay the same, and the branch that fires when `m_connessa` is already set keeps its fixed text. The cluster passes only "nodo non trovato". For `RemoteHostClosedError` the helper should then fall back to the socket's own text, as the cluster does now. I need to check that the new header exists and is added to the build. A small test of the helper should check that each shared code gives its phrase, that the caller's texts are used, and that an unmapped code or a missing remote-closed text falls back to the given error string.